The recovery log writer decides which sections go into a log by comparing the file system against NTFS in two places. The loader has to mirror those same tests, and so does other per-file-system code. The writer should instead take those decisions from one per-family description that the loader also uses, so that writing and reading a log cannot drift apart when a family is added or changed.

Today encodeRecoveryLog writes the deep-search VolumeParamTable rows only when the search is deep and the selected volume's fileSystem is not NTFS. It writes the NtfsItemTable rows, followed by a zero u32, only when partType is NTFS. The loader in Loader::run makes the same two decisions by hand, so the log format lives in two copies of the same NTFS comparisons. I want both sides to ask one place, logFieldsOf(kind) from recoverylog/log_families.h. Its deepSearchVolumeRows and fileIndex fields say which sections that family carries. I am keeping the check order and the existing row encoding.

The thing to get right is that the table reproduces the current behaviour exactly. deepSearchVolumeRows must be false only for NTFS and true for FAT12, FAT16, FAT32, exFAT and Unknown. fileIndex must be true only for NTFS. Note that one test reads selectedVolume.fileSystem and the other reads partType, and that stays as it is. A test should round-trip a log through the encoder and the loader for each FileSystemKind, in both basic and deep mode. It should also compare the bytes against logs written before this rewrite, so the on-disk layout is pinned.